The harwick tool has no command for USB-connected instruments. Today it only reaches them through serial ports, stations and cables. Users need a `harwick usb ...` command to list USB instruments and get access to them. The top-level usage text should mention it next to the other subcommands, and it should explain itself with --help.

Right now `run` looks at args[0] and sends "ports", "station" and "cable" to their handlers, passing along the remaining arguments. Anything else falls through to the convert path. So "usb" would be read as a convert input, and the user would get a confusing convert error instead of a useful message. The fix is one more branch with the same shape as the ports branch: the word "usb" calls a `usb` function declared in a new usb.h header. It gets args from index 1 on, plus out and err. I keep it as a separate module, like ports and station, rather than adding to ports, because USB access is a different topic from COM-name enumeration.

kUsage needs its closing sentence reworded so the list reads "ports ... and harwick usb ...". The `usb` function itself, its --help text, and the build entry for the new source still need writing elsewhere. A test should check that "usb --help" reaches the new handler rather than convert. It should also check that the top-level usage mentions usb.